Parts of the window-checking test helpers are not laid out the way the project's formatter lays them out. Long calls to the X tools are wrapped by hand, and one sits on a single overlong line. Running the formatter over the tree would therefore rewrite them. I want this code to match formatter output exactly, without changing what it does, so that formatting checks stay clean and later diffs show only real changes.

In boxesMisbehave, the xdotool windowminimize call is written on one line that probably runs past the configured column limit. The xprop call that reads WM_STATE has its brace-initialised argument list aligned by hand under the opening brace. In save, the import call that writes the root-window screenshot next to the grab has the same hand-aligned form, with the replace of ".png" by "-screen.png" split across lines. The formatter prefers a different shape. It breaks after the tool name and starts the argument list on its own continuation line. For the xprop call it also breaks after the "=" of the state declaration. The same sweep brings other files in line as well: it rewraps long expressions and puts the platform include into sorted order.

This is layout only. Every call keeps its arguments in the same order. The one-second QTest::qWait, the WM_STATE "Normal" check and the out messages stay as they are, and so does the screenshot file name built from QString(file). I will not restructure anything, for example by pulling the window id into a local. That would go beyond what the formatter asks and would mix a logic change into a formatting pass. There is no new behaviour for a test to pin down. The checks are that the formatter in check mode reports nothing for this file, that it still compiles, and that the window tests behave as before.